Batch conversion sizes its worker pool from the requested count or the number of cores, capped at one worker per package. It takes no account of how many files the process may hold open. On a machine with many cores and a low per-process descriptor limit, workers can run out of descriptors partway through a conversion and then fail even to clean up their working directories. The batch should use only as many workers as the open-file limit can sustain, and never fewer than one.

Today BatchWorkerCount takes the requested count, or hardware_concurrency when that is 0. It lowers this to the package count and returns at least 1. Nothing ties the result to RLIMIT_NOFILE. Each conversion keeps several things open at once: the marks of its working directories (the package, a picture archive, nested packages, the output), plus the file it reads and the one it writes. Many workers under a small soft limit can therefore exhaust descriptors. A worker in that state cannot even remove its own working directories, so the damage outlasts the failure.

I'll add OpenFileLimit, which reads the soft limit with getrlimit and returns 0 when the call fails or the limit is RLIM_INFINITY. On Windows it always returns 0, because handles are not counted against a small table. BatchWorkerCount gains an openFileLimit parameter that defaults to OpenFileLimit(). The default keeps existing callers working, and tests can pass any limit they want. When the limit is nonzero, the count is capped at (limit − a reserve for the process's own files) divided by a per-conversion budget. A limit at or below the reserve gives 0, and the existing max with 1 lifts that back to one worker. I'm choosing a fixed per-conversion estimate over counting descriptors at run time. It is simpler and deterministic, and it leaves room to spare. The header comment needs updating to describe both additions.

Tests should cover several cases. A limit of 0 leaves the count unchanged. A tiny limit still yields 1. A large limit leaves the core and package caps in force. A moderate limit cuts the count to exactly what fits. Separately, PlanBatch's sweep call now takes only the directory, and its header comment should match.